The palette bars, the glyph tools and the tests only need a glyph's box size, entry and exit points. Yet to get them they must include the engine view header and call a static method of the view class. The metrics lookup should stand on its own so these callers can use it without depending on the view.

DrawPaletteImage uses the glyph's box only for its proportions. It calls CEngineView::GetGlyphMetrics(glyphId, 1.0f) and then fits that shape into the tile, less a border. That is the only reason this file includes engine/EngineView.h. The method is a static lookup into a constexpr table with an id range check, and it touches no view state. Tying it to the view class gives every caller the whole view header as a dependency. I'll turn it into a free function, GetGlyphMetrics, declared in its own engine header (GlyphMetricsTable.h). The table's source file then includes that header and the glyph id header, not the view header.

A member declaration would give no isolation, so I'm not keeping one. The id check, including the GlyphIdLast bound, stays as it is. Every caller has to change as well: the EMF writer tool, the review sheet tool, the composer, Marks, and the tests. Files that still use the view keep its include. The existing metrics tests are my check: the edge-case table, the identical pairs, and the outline-in-box checks should pass unchanged with the free function.